Cache ages for fetched documents are currently measured with wall-clock time, so a system clock jump can make cached status, shop or release data look fresh forever or instantly stale. Status reads and release checks can also be retried too eagerly. Package downloads need to run one at a time, and a second command must be able to cancel one that is already running.

Right now CachedJson carries a single fetched_at in Unix milliseconds, and that value serves two jobs: showing the user when something was fetched, and deciding how old a cache entry is. Those jobs should use different clocks. Wall time is what the window should display. The age check should use Clock::steady_millis, so that a user changing the system time does not move it. I'm adding fetched_steady next to fetched_at rather than replacing it, because the display still needs the wall timestamp. ServiceState also has no record of attempts that failed, only of successful results. A failed status read or release check therefore leaves nothing behind, and the next caller retries at once. I'm adding status_attempt_at and release_last_attempt, both in steady millis. status_attempt_at is never cleared, including when the session is reset, so throttling survives that. Everywhere a CachedJson is built or an age is compared will need updating, and that still needs a look.

For downloads, Service gets two atomics, download_in_progress and download_cancel. One command can claim the download slot, and another can set the cancel flag without taking state_mutex. Atomics fit here because the flags have to be readable from inside a long-running download loop. Tests should check that both flags start false when the service is opened.